Each search step copies a point network and then adds points and raises the earliest times of the newest ones. Today every such step pays for two separate shared per-row tables, one for ids and one for earliest times. Each one needs its own copy on write, its own pool allocation and its own reference count, even though a step writes both together. The propagation check also runs for every constraint of every step and probably sets up its working buffers each time. I want the per-step cost cut, with results and copy-sharing behaviour unchanged.

Right now a TNRow holds three block pointers: ids, potentials and heads. Each is a TNBlock<V> with its own reference count, taken from its own pool in TNFamily (id_pool, potential_pool, head_pool). A copy bumps all three counts per row. `own` duplicates a block only when its count is above one. `add` writes the id through `own(rows[row].ids, ...)`, and `set_potential` writes through `own(rows[row].potentials, ...)`. `release_rows` drops each block separately.

The cost comes from how the writes are grouped. A step adds points and then raises the newest ones, so the id write and the potential write land in the same row. Right after a copy, that means two copy-on-write duplications, two pool allocations and two reference counts to keep up, where one would do. The file's comment already explains why heads sit apart: a step adds edges out of older points far more often than it moves them. Ids and potentials have no such split between them.

So I merge ids and potentials into one block type, TNTimes<T>. It has a reference count, an ids array and a potentials array, each kPoints long, with kPoints taken from TNBlock<T>. TNRow then holds `times` and `heads`, and the family has a single `time_pool`. I keep heads separate. Folding them in too would make every edge added out of an old point copy that row's ids and times, which is exactly the split the comment warns about. I also considered reusing TNBlock over a pair struct. I prefer two parallel arrays in one struct, so the accessors keep indexing plain arrays.

Because TNTimes is not a TNBlock, `own` and `release_block` have to be templated on the block type itself rather than on the value type. The heads special case in `own`, which bumps the reference count of every non-null head when a block is copied, then has to test `Block` against TNBlock<Node*>. The alignment static_assert in `make_node` should check TNTimes<T> against TNNodePool::kBlockAlignment. The copy constructor, `release_rows` and `add` each go from two id/potential operations to one on `times`. The invariant in `add` still holds: a slot past the end of every network sharing a block is still zero with no edges, so writing the id through `own` stays correct.

For propagation, I keep its buffers in TNFamily across calls: `path_length` by position and a `queue`. Each `path_length` entry is paired with the stamp of the call that set it, and a per-call `stamp` is bumped, so nothing has to be cleared between calls. A 64-bit stamp will not wrap in practice. `path_length` has to be grown to the network's point count before use. `propagate` itself then has to be rewritten to use these buffers instead of whatever it sets up now, which still needs a careful look. Sharing buffers across a family is only sound if a family is used by one thread at a time. The reference counts already assume that, since they are not atomic, so I state it in the header comment.

Tests should cover a few cases. A copy that raises a potential or adds a point must leave the original's ids and potentials unchanged, and the original must stay readable through `id_at` and `potential_at`. Releasing the copy and the original in either order must free each times block exactly once. Repeated propagation calls on the same family, including calls from different networks in it, must give the same results as on a fresh family, so stale `path_length` entries from earlier stamps are never read.